Copying or searching text in our exported PDFs often fails for CJK text such as 御請求金額 or 千代田区, because the font's ToUnicode maps point ideographs at the wrong characters. For files Qt writes itself, the repair should touch only those maps. Every byte before the first rewritten map should stay as Qt wrote it, and the result must read back cleanly. If no map changes, the file must come back untouched. Files with a shape the repair cannot be sure of must be left exactly as they are, not half-edited.

repairPdfText already returns clean PDFs byte for byte; the existing data-driven case checks that. For Qt's own output, I want the repair to work on the raw bytes. It should find each ToUnicode stream, let a transform such as withIdeographDestinations produce the new map, splice it in with a matching /Length, and shift the cross-reference offsets of every object after it. I'll put this in a separate unit, PdfMapsInPlace.h, with withTextMapsRewritten returning an optional QByteArray. repairPdfText should agree with it on Qt's files. Parsing and re-serialising the whole document would also fix the maps, but it reorders and rewrites objects we never needed to change. Qt's layout is regular enough to edit directly.

The in-place path is only sound when its assumptions hold, so it must decline rather than guess. One case is an xref entry that does not point at the object it names; the test shifts an entry from 15 to 16. Another is an appended incremental update with a trailer carrying /Prev, where the last xref is not the only one. A third is a stream whose /Length is an indirect reference instead of a literal. In each case withTextMapsRewritten returns nothing, and repairPdfText then leaves the file as it is; the test checks this for the misplaced table.

The test builds a PDF from kanji and digits. It checks that repairPdfText equals the in-place result and that extractText returns the original string. It searches forward from 2000 bytes before /ToUnicode for the first object header with a /Length, and compares the prefix up to it byte for byte. An identity transform must return the input unchanged.